When no tray shows the program's icon, the main window's header offers a control that opens the quick adjustment panel. Today that control draws the horizontal sliders symbol, which is the same picture the advanced options use in the sidebar and on the start page. A user sees two unrelated things that look alike and may take the panel button for a shortcut to the advanced options. The header's panel control should show the panel's own picture, the one the tray icon shows. A test should make sure it keeps drawing that picture and not the advanced options' sliders.

Right now the header's panel button gets its symbol from main_window_texts::kPanelSymbol, and that is "slider.horizontal.3". This is the sliders glyph the advanced options group shows elsewhere. The comment on that constant only says the button appears while no tray shows the icon. It says nothing about what the button should look like, so the clash went unnoticed. The panel already has its own picture, the tray icon's "display" symbol. The fix is to point kPanelSymbol at "display" and to write in the comment why it must not be the sliders.

I will change the constant and leave the button alone. The header reads its symbol from this one place, so one change covers every place it is drawn. Hard-coding a glyph in the button would split the source of truth.

The test also needs to pin the picture down, not just the string. If the test only compares constants, it says nothing about what actually reaches the screen. So in the main window test I will grab utilityHeader()->panelButton() after offerPanel(true) and show(). Then I will reduce the grab to an ink mask: each pixel either stands out from the control's background by more than a threshold of 60 or it does not, using the existing testing::backgroundOf and testing::standsOut helpers. Next I will paint each candidate symbol with paintSymbol into an image the size of the control. That image is filled with the same background, the symbol is centred at symbolSide(15) and drawn in theme.color(ColorRole::primary), and it gets the same mask. The grabbed mask must equal the mask for kPanelSymbol and differ from the mask for kAdvancedGroupSymbol.

The weak points are in the rendering. Centring uses half-pixel positions, so anti-aliasing could differ from the button's own paint path. The button may also draw a hover or focus state that adds ink. Comparing against a thresholded mask rather than exact colours should soften the anti-aliasing. If the side or placement the button uses differs from symbolSide(15) centred, the equality will fail, and I will need to check that against the header's painting code. The inequality against the advanced symbol guards against a regression even if someone reintroduces the sliders under the panel's name. The test needs QPainter, main_window_texts, symbol_side and symbol_table included.